Reformatting a time stamp string into the run's DateTimeFormat always goes the long way today. The full reader parses it into a date-time value, and the general formatter writes it back out. This runs once per stamp, possibly over very many stamps, so it costs more than it should. We want a faster conversion for the common case. The output and the error messages for unusual or bad input must stay exactly as they are now.

Right now DateTimeStringToFormatedDateTimeString calls TryStrToDateTime. If that fails it falls back to StrToDateTime so the EConvertError carries its message. It then calls FormatDateTimeTo with DateTimeFormat into a FormatDateTimeMaxLength buffer. Every stamp pays for a full general parse plus a pattern-driven format, even though the pattern and locale barely change during a run. I want a prepared fast form, held at file scope. It is rebuilt only when it is no longer current for DateTimeFormat and the locale values, the same caching idea the reader already uses for the short date shape. That shape logic is moving out of the reader into a shared header, probably so the fast path can use it too.

The fast path must be conservative. Whenever it has any doubt about the input or the pattern, it declines, and the old reader and writer run unchanged. That keeps exceptions and messages identical. The staleness check has to cover everything the output depends on, probably including the charset lead bytes, as the old shape cache did. Tests should check that the fast and slow results match byte for byte across patterns and locales. They should also cover a pattern change between calls, and malformed stamps that still raise the same message.